In the main window, some actions read the subscriber and year selectors, and others read what the cells were last filled for. While a user is partway through choosing another subscriber or year, a reading left in a cell, a recomputation, a copy to all subscribers, or filling in the month-end dates can land on or be computed for the wrong subscriber or year. Every one of these actions should work on the subscriber and year actually shown. The ledger and chart windows should also stop depending on "current" values that the main window shares with them.

Right now the main window keeps part of its "shown" state in the shared AppState. That part is currentRow and shownYearText, which fillYear sets, plus ledgerMonth, which load resets to 0. The rest comes from the selectors on each use. storeShownCells builds its YearSheet from m_state.currentRow but from m_year->currentText(). copyToAllSubscribers does the same. computeYear looks the row up again from m_subscriber's text and falls back to row 0 when nothing matches. fillDates and shownYear read the selectors directly. So one operation can mix the shown row with a chosen year, or compute for the spare row 0 just because the typed name matches nobody yet.

The leave-cell sequence in onCellFocusOut works around this. It compares the selectors against m_shownName and m_state.shownYearText. If they differ, it points the selectors back with signals blocked, runs the store and compute, then points them forward again. That covers only one path. It depends on every reader going through the selectors at exactly that moment, and it rewrites what the user is typing, even with signals blocked.

I would rather record what the last fill was for and have everything read that. MainWindow will own m_shownName, m_shownRow and m_shownYearText. fillYear sets them, and one helper builds the YearSheet from row and year. computeYear, storeShownCells and copyToAllSubscribers all use that helper. fillDates takes its dates from the shown year text, and shownYear reports the shown name and year. With that in place, pointSelectors and its calls in onCellFocusOut become unnecessary, and a comment there says the cell belongs to the shown row and year. I am not going the other way, making the selectors always agree with the fill. They are meant to hold the user's pending choice.

Some edge cases need care. A name that matches no row leaves m_shownRow where the previous fill put it; before, it could fall to 0 in computeYear. The row starts at 0, the spare row, until a fill finds the name. fillYear still calls leaveOwedCell first, so a pending reading is stored into the old shown sheet before the new values are recorded.

Once the main window holds this state, AppState can drop currentRow, shownYearText and ledgerMonth. The chart window then takes the table, a row and a year text, and refresh takes row and year too. The ledger window takes a starting MonthRequest and keeps its own m_monthIndex for showMonth, stepMonth, updateMonthControls, the document request and the export. It validates start.month against 1–12 and falls back to January as before when the fill falls back. A month() accessor lets a caller remember the month. I will add a public shown() returning row and year so callers can open these windows for what is on screen. The places that construct those windows, and any remaining reader of the removed AppState fields, still need a look so they compile and pass the shown values.

A test should type a reading and change the subscriber text without refilling. Then leave the cell, and check the value is stored into the shown subscriber and year, not the chosen one, and that the selectors keep the typed text. A second test should change the year selector and run fill dates, which must use the shown year. A third should fill with an unmatched name and check that computeYear and storing still use the previous row. A ledger test should pin that the start month is honoured, that out-of-range values give January, and that month() reports stepping.